The computer players keep their decision caches directly inside the table's value types: the hand bit sets, the last announcement score, and the solo weighing's decoded deals. Every file that includes the table header then has to see these structures, and the table's size grows with them. The caches are meant to belong to the live table and not to what it holds, but that rule is enforced by hand-written copy operations spread over several structs. Move the caches out of the table's visible layout, without changing how the computer plays or how tables copy.

Right now Entscheidungswerte holds a mutable Handmasken and an Ansagemerker, and the table header declares Deutungsvorrat with a 48-slot key plus nine decoded copies of the deal and their masks. Each of these three structs has the same trick. Its copy constructor leaves the new object empty, and its assignment only clears the valid flag (Gelesen or Gueltig). That way a copied table starts without caches and an assigned table forgets them. It works, but it repeats one idea three times. It also puts several large arrays into the table and into every includer, even though only the computer's decision code uses them.

I want a single holder, Rechenablage, as a member of Tisch. It keeps a unique_ptr to a Zwischenwerte that is only forward-declared in the table header and defined in game/ablage.h. I could have kept the members and just moved the copy rule into one wrapper template, but that still leaves the full layouts in the table header. The pointer solves both problems. Rechenablage's copy constructor must give a fresh, empty scratch. Its assignment must keep its own object but reset it, so Gelesen, the announcement's Gueltig and the decode store's Gueltig must all end up cleared.

Callers have to switch from t.Zensus.Masken and t.Zensus.Ansage to t.Ablage->... and include game/ablage.h. ParteiwissenAktualisieren is one such caller, and the mask and solo-weighing code still needs checking for the rest. Entscheidungswerte keeps only the plain per-decision values. Tests should pin three things: a copied table starts with invalid caches, an assigned table forgets its own, and the computer's choices are unchanged.